Resampling a bitmap on two threads splits the target rows into two fixed halves. When one half costs more, or one thread starts late, the other thread sits idle. The wanted outcome is that both threads keep pulling work until the rows run out, so resampling finishes sooner on multi-core machines.

Today ResampleBitmapThreads does all rows on the calling thread when threads is below 2 or new_height is below 2. Otherwise it splits at new_height / 2 and hands one half to the helper through RunOnTwoThreads, with a fallback that does every row. A fixed halving cannot rebalance: if the helper wakes late or one half is slower, the idle side just waits. Two other two-thread sites (RunRowBands, the sRGB converter) are moving to a shared band scheduler, RunBands with ItemsPerBand, so I use it here too instead of a resampler-only scheme.

ItemsPerBand needs a per-row cost. One target row reads about height / new_height source rows and writes one target row. So I estimate source_stride * height / new_height + target_stride. new_height is probably never zero here, but that still needs a look. The gate stays threads >= 2. I drop the explicit new_height < 2 check and rely on RunBands to handle tiny heights, which I should confirm. A test should show that the two-thread output matches single-threaded output byte for byte, including heights 1 and odd heights.